The Qt backend does not notice when the desktop around it changes. A new screen resolution, a panel that is moved or resized, or a different monitor becoming primary all leave the game laid out for the old screen. The game should be told each time so it can lay the scene out again. A second problem: when the game's popup menu is dismissed without picking an entry, the keyboard focus does not return to the other program's window that had it before the menu opened. The user then has to click back into their own application.

At the moment the QtBackend constructor only listens for session end. It connects commitDataRequest and aboutToQuit and nothing else, so no ScreenChanged event is ever posted. The game has a ScreenChanged kind of PlatformEvent it can react to. To feed it, I keep a watch on the primary screen's geometryChanged and availableGeometryChanged. A change of resolution shows up in the first signal, a panel in the second. The primary screen itself can be replaced, so I also listen to primaryScreenChanged. When that fires, I drop the old screen's connections, watch the new one, and post a change straight away, because the layout probably differs. The watched screen goes in a QPointer. The connections are kept in a vector so the old ones can be disconnected and not pile up. A null primary screen just leaves nothing watched. Posting is skipped once ended_ is set, so nothing arrives after the session is over.

The popup menu grabs the keyboard while menu.exec runs inside RunModal. When it closes, focus may land somewhere other than where it was, often on no useful window. Qt can't tell me another client's focus, so I use the X11 helper. It reads the active window and the focus window through Qt's xcb connection, and it asks the window manager to activate a window the way a pager does. Before the menu opens I record FocusWindow and ActiveWindow.

I only hand focus back when every condition holds:
- the menu was dismissed with nothing chosen, since a chosen entry opens one of our windows or ends the game, and those settle focus themselves;
- the session hasn't ended;
- something was active before;
- the focus actually changed;
- the window that was active isn't one of ours.

For the last check I compare the window against internalWinId of each top-level widget, and skip widgets that have no native window yet. Comparing against internalWinId, not winId, keeps the check from creating native windows. Off X11 the helper returns 0 everywhere, so this whole path does nothing.

A test on the offscreen platform should show three things. A geometry or available-geometry change posts exactly one ScreenChanged. A primary-screen switch moves the watch, so signals from the old screen no longer post. Nothing is posted after End. The focus restore needs a real X server, so probably a manual check covers it.